Storage folders made by older builds keep whatever permissions they were created with, so captures in them may be readable by other users. An existing folder should become private to this user. A folder owned by someone else, or a shared one, should be refused with a clear reason rather than written to.

Right now PrivateFolder::create only sets mode 0700 on folders it makes itself. A folder that already exists is left as it is, so a root from an older build stays at its old mode. I am adding claim(), which makes an existing folder of ours 0700. For a folder that belongs to another user, or a shared sticky folder like /tmp, it changes nothing and returns a string giving the reason. It returns an optional string, not a thrown exception. That keeps it in line with create's never-throw style and lets the caller choose the error. A folder that cannot be looked at is left alone, so the caller's later use of it reports the problem.

On the caller's side, the services class gets claimRoot, which makes the root, makes it private, and throws StorageRootNotOurs with the reason. Tests should check these cases: a 0755 folder of ours ends up 0700; a sticky or foreign folder comes back with a reason and keeps its mode; a missing folder is not reported as foreign.